Projectors can only be handled one at a time, or as the whole list. Users with many projectors want to sort them into named groups such as rooms or floors. They want to see each projector's groups in the projector list and the status board, filter either view to one group, assign groups while editing a projector, and send commands to a group from the command line. Every message these features show needs a translatable catalog entry.

The message catalog is an X-macro table. Each entry pairs a symbolic id with a set number and a message number. The alert entries sit in set 9 around 1500, and the redo entries are in set 53. The grouping feature touches several places: the projector list dialog gets a Groups column and a "filter by group" combo with an "All projectors" entry, the board dock gets the same column and filter, and the edit dialog gets a checkable group list plus a new-group field and an add button. A groups store loads and saves a file. It can find the file damaged, too large, with a bad line, holding too many groups, not text, or unreadable, and saving it can fail. Group names can be empty, too long or invisible, and the list of groups can be full. The control command also needs usage text and errors for an unknown group, an address that is not listed, an empty group, an address that is not a member, a group given together with addresses, and no groups at all.

I'm adding these to set 9 at 1400 through 1426, a block that seems to be unused next to the alert range. I'm putting them ahead of the set-53 entries so the table stays grouped by set. The catalog files for each language probably need matching texts at those numbers, so that still needs a check. A test should confirm that every new id resolves to a non-empty string and that no set and number pair is used twice.